If Velloran is killed after a save has replaced tasks.tsk but before the recovery journal is cleared, the next start finds a journal that no longer matches the task file. It sets those changes aside and tells the user they were not applied, even though the new file already holds them. A journal cut off mid-write is also treated like one that is actually damaged. Changes recorded after a save should be replayed, and changes already saved should not be replayed again. A start should never lose journal entries or reapply old ones, whatever moment the run stopped.

Today the journal header records the tasks.tsk it applies to by device, inode, size and modification time. At start-up, replay compares that identity with the file it just loaded and sets the journal aside when they differ. A save writes a new tasks.tsk and then calls drop(). Between the rename and the drop there is a window. If the run dies inside it, the journal still names the old file, so the new file no longer matches. Entries that are already in tasks.tsk get reported as changes that were not applied, and anything recorded after that point is stranded with them. Device, inode and modification time also change whenever the file is rewritten or copied, so they are a weak way to know a file by. I am moving the journal to format 2, where a file is known only by its presence, its size and its checksum.

To close the window, the journal has to say where a save is heading before the save happens. I am adding a Saving entry kind that carries the identity of the file about to replace tasks.tsk, and a recordSaving() that writes it durably whenever a journal is on the disk. At replay, the entries to apply start after the last Saving entry whose identity equals the loaded file, or at the start if the header's base matches. Applying a Saving entry changes nothing. If the run dies after recordSaving but before the rename, the base still matches, and replaying the Saving entry along the way does no harm. The loop keeps the last match, so a journal that spans several saves resumes after the right one. Starting a fresh journal after every save would not help, because the crash falls before that could happen.

Reading also has to tell cases apart. A single damaged flag mixes two things: a torn end, which is a normal crash while recording and where everything before it counts, and damage in the middle, where everything after it is lost and the user should be told. The contents will carry headerRead, torn and damaged as separate facts. A header cut short that still begins with the magic recorded nothing and can simply be dropped. Moving parsing into a free parseJournal(bytes) lets tests feed it exact byte strings.

Writing changes too. start() probably opened or truncated the journal file at once, so a crash just after it could leave a journal holding less than the one it replaced. begin() will touch nothing until sync(), which writes the whole content_ to a temporary and renames it over the old journal. adopt() takes over a journal that was read whole, and when it cannot be opened the next sync rewrites it whole. After a failed write, sync restates the entire journal instead of appending behind a torn entry that would hide everything after it. durable_ tracks how much of content_ is known to be on the disk.

File operations go through a Disk, defaulting to systemDisk(), so failures can be injected in tests. The constructors of TaskStore and AtomicFile take one as well. The store will also hold back when setting a journal aside fails, so it never writes over it, and it needs knownStamp_ next to known_. Callers of start() and resume() still need a look.

Tests should cover these points. A crash after the rename but before drop replays only the entries behind the matching Saving entry. A crash before the rename replays everything. A torn last entry keeps the earlier entries and raises no alarm. Damage in the middle is reported and kept. A torn header is dropped quietly. A failed write followed by a successful sync leaves a journal that parses whole. A journal that fails to set aside is never overwritten.